The group summary (area-weighted centre, longitude wrapped into [0, 360), total area, hemisphere, class) is computed twice: once inside the finder's grouping and again by the proposals code. Three spot test files each carry their own copy of the helper that builds a calibration from generated truth. Each should exist once, so the copies cannot drift apart.

Today GroupSpots works out each group's sorted spots, B, CMD, L and area inline. SummarizeGroup in the proposals code repeats the same arithmetic and also sets the McIntosh class. It declares its own AngleDiff for this. I want SummarizeGroup to live next to GroupSpots and be declared in the finder's header, and GroupSpots to call it. SummarizeGroup also zeroes area_msh and returns early when a group has no spots, which the inline loop never had to handle. GroupSpots still reassigns mcIntosh after its stable sort by CMD. That is redundant but harmless. The proposals code then needs the finder header, and its local AngleDiff goes away, probably in favour of the finder's.

The test side has the same problem. Three test files each define an identical CalibrationOf. I will move it into a shared header under namespace test and pull it in with a using declaration, so the tests stay unchanged. The existing tests should still pass, with group centres and areas unchanged, including L wrapping across 0/360.